Every outgoing HTTP request made by the server's client code builds a fresh curl handle and throws it away afterwards. So each call to a peer opens a new connection and, for https, does a full TLS handshake again, even when the same thread talks to the same host over and over. The wanted outcome is that repeated requests from a thread reuse open connections to the same peers. Each request must still behave exactly as it does now.

Right now `Do` creates its easy handle with `curl_easy_init()` inside a `unique_ptr` that calls `curl_easy_cleanup` when the request returns. The connection cache lives in the handle, so it dies with every request. Nothing is ever reused: each call pays the connect and, for https, the handshake. The cheapest fix that keeps `Do`'s shape is to keep one easy handle per thread and lend it out. A shared pool guarded by a lock, or a curl share object, would bring locking and shared state. The worker pool runs requests on its own threads, so a thread_local handle fits without coordination.

Between uses the handle must not keep pointers into a finished request: the header list, the body buffers and the callback user data. So when a request ends I call `curl_easy_reset`, which clears the options but keeps the open connections, and every request sets all its options again. A nested `Do` on the same thread, for example one reached from a callback, must not take the handle that is already in use. A busy flag catches that, and the nested call gets a throwaway handle that is reset and cleaned up as before. If the thread_local init fails, we fall back to a fresh handle. If that also fails, the existing "cannot create an HTTP client handle" path still applies. The kept handle is cleaned up at thread exit.

The header list is freed by `Do` as before, presumably after the request, so that still needs a look against the destructor order. A test should make two sequential requests to one local server and check that only one connection is accepted. It should also pin that options from one request (method, body, headers) do not leak into the next, and that a nested call on the same thread works.